When I print the fret table, the print job always carries the same generic name. That makes it hard to tell jobs apart in the print queue or in a saved PDF. The job should be named after the table being printed: its scale length, the unit that scale was entered in, and the number of frets. This should hold even when the table is displayed in another unit. When no table has been calculated, the plain application name is fine. After the print dialog closes, including when it is cancelled, keyboard focus should go back to the control that had it.

The tests install a printer chooser through setPrinterChooser that only counts calls. It increments a counter and returns false, so every print is treated as cancelled. The value reported for "printed" is that count. This checks that printing was requested, but not what was sent to the printer, so the job name is never checked. The stub also returns immediately without opening a window. The tests therefore never see what happens to activation and focus while a real print dialog is open.

I want the window to set the QPrinter's document name before it hands the printer to the chooser. With no computed table it stays "Quillmar". After a calculation it becomes "Quillmar - 25.5 inches - 12 frets", built from the scale and fret count the table was calculated from. The unit has to come from the table, not the current display option. In the new scenario the table is calculated at 25.5 over 12 and then optDisplayMetric is selected, yet the name still says inches. If the name followed the display option it would read as a different scale, so I take the unit the table was built with. The chooser cancels in the tests, so the name must already be on the printer when the chooser is called, not applied only after it is accepted.

The focus problem shows up only when something takes the activation away, as the real print dialog does. I change the test chooser to record printer.docName() into a QString. It then shows a plain QWidget, activates it, and waits with QTest::qWaitForWindowActive. It returns false once that succeeds, so the print counts as cancelled after the activation has actually moved. If the wait fails, the stub returns true. When control returns to the main window, the scenario expects focus back on txtNumberFrets. So the window probably has to remember the focused widget before invoking the chooser and restore it afterwards. Relying on Qt to reactivate the right widget is not enough here.

The test's value() helper changes accordingly. "printed" now returns the string directly and is split from the numeric branch, which keeps "rows" and "beeps". The file needs the QPrinter include to call docName(). The existing scenarios that printed via cmdPrint with Return and via Ctrl+P from txtNumberFrets now expect "printed=Quillmar" instead of a count of one. Neither has a calculated table, so they pin down the fallback name.

Edge cases to keep in mind are the ones the new scenario covers. A table calculated in one unit and displayed in another. A print that is cancelled rather than accepted. Focus sitting in a text box rather than a button. I should also check what happens when the scale or fret fields are edited after a calculation but before printing. The name should describe the table that actually gets printed, not the unsaved field contents. I still need to check how the window tracks the computed table's parameters.

The new scenario pins down the full job name with unit and fret count under a metric display, and the restored focus, in one step. The updated existing scenarios confirm that the plain name is used when there is no table. Together they check both the name and the focus return through the cancelled-dialog path.